DiskFiles manages a raw POSIX file descriptor and a cached length by hand. The open/read-only file handling should live in one platform-level read-only file abstraction that other code can share. DiskFiles should keep its interface and behaviour for the viewer and the probe.

Today DiskFiles holds an int fd_ set to -1 when closed and a separate length_. IsOpen tests fd_ >= 0, and Length returns length_ only while the descriptor is valid. The destructor is inline and calls CloseAll. That spreads low-level descriptor bookkeeping into the Files layer. I want DiskFiles to own a std::unique_ptr<ReadOnlyFile> from platform/read_only_file.h instead. IsOpen then becomes a null check, and Length asks the file itself, still giving 0 when nothing is open.

Because a unique_ptr to that type sits in the class, the constructor and destructor move out of line. The .cpp can then see the full ReadOnlyFile type, and CloseAll, Open and ReadAll need rewriting there against it. The destructor presumably still calls CloseAll, which should reset file_. That needs checking in the source file. Copying stays deleted.

Tests should pin down a few things. IsOpen is false and Length is 0 before Open and after CloseAll, and also after a failed Open. Length matches the file size after a successful Open. ReadAll with a tail still returns the same bytes as before.